When `halvoric-cli set` writes a value through one of the window's number boxes, the box can silently change it: a threshold gets clamped, a voltage gets pulled into range, or a weather frequency gets rounded or snapped. Today the user isn't told. `set` should print a note on stderr for each value the box altered, showing what was given, what was stored and the stored fields. A value that was only reformatted, such as "15" shown as 15.0, should get no note.

ApplyOptionKey and ApplyWeatherKey already run the typed text through the same steps the window uses. LeaveSwrBox, LeaveVoltBox and CommitWxFreq accept or correct the value. Each function then returns a SetOutcome holding the whole shown text (for volts, "Min … Max …", and for weather, the full row) plus the stored fields. Neither piece isolates the single value the box ended up with, so the caller can't compare it with what the user typed. I'll add a third member to SetOutcome that holds the box's own text for the edited value. For SwrThreshold that is just `shown`. For the voltages it is `boxes.min` or `boxes.max`, depending on which box was edited. For a weather frequency it is FormatWxFreq(wx.FreqMHz), read back after the commit, but only when the channel's Used is 1. Otherwise it is an empty string, since an unused channel shows no frequency to compare against.

The caller still needs to be updated to emit the note. Its comparison has to be numeric rather than textual, so that "15" against 15.0, or 162.5375 against 162.53750, counts as unchanged. An empty value should probably mean there is no note. Other places that construct SetOutcome need a look so the new member gets a sensible value. The test should pin the exact stderr lines for a clamped threshold, a clamped max voltage, and frequencies that were rounded, raised and lowered. It should also check that equal-but-reformatted values produce nothing.